Some small session files, such as a header or the recorded times, need to be rewritten whole rather than patched in place. If a full disk or a crash interrupts such a rewrite, the file must not end up empty or half-written: either the old contents or the new ones survive. Both the real disk store and the in-memory test store need this, so that fault tests can cover it.

Today the file stores only offer open, write at an offset, truncate and close. Rewriting a whole file that way means truncating and then writing. If the disk fills or the program dies in between, the file holds only part of its data, which defeats recovery after a crash. I am adding `replace(file, data, size)` to both stores. On `DiskFileStore` it closes any open descriptor for the file and writes a sibling named with ".new" appended, opened with `O_TRUNC`. I reuse `writeAt` by putting the fresh descriptor into `m_fd` for the duration and then setting the slot back to -1. A failed close counts as an error too. Only on success do I `rename` the new file over the target, which swaps it in whole. On any error after the open I unlink the ".new" file so nothing stale is left, and the target keeps its old contents. Either way the file ends up closed, so callers must reopen it if they keep writing.

`MemoryFileStore` has to behave the same way for the fault-injection tests. It marks the file closed and counts a write. If the remaining `m_budget` is smaller than `size`, it returns `ENOSPC` without touching the bytes, which matches the untouched target on disk. Otherwise it spends the budget, assigns the bytes and marks the file as existing. Tests should pin down three things: a replace that runs out of space leaves the previous contents intact, a successful replace leaves exactly the new bytes, and no ".new" file remains on disk afterwards.